The networked append benchmark is unreliable. Each iteration wipes its working directory and then writes the log into it, which can fail and abort the run with "cannot write the log". The per-append latency counter also needs to be tied to the manually timed region and must not divide by zero when a run aborts early.

In BM_AppendNetworked, every loop iteration calls std::filesystem::remove_all(dir) and then WriteLog(dir, ...) without recreating the directory. Whether WriteLog creates missing directories still needs a look, but I should not depend on it. If it does not, the run probably fails at "cannot write the log" and calls SkipWithError. So I will recreate the directory with create_directories right after the removal. The iteration then always starts from an empty directory that exists.

The "us/append" counter is currently a rate counter combined with kInvert, built from appends * iterations / 1e6. Its meaning depends on which time the framework divides by, and I would rather not have to reason about that under UseManualTime. I will sum the same end - begin seconds that go to SetIterationTime into a local total. After the loop I will compute microseconds as total_seconds * 1e6 / (appends * iterations). A SkipWithError followed by break can leave iterations() at zero, so I set the counter only when iterations() > 0. "appends/s" stays as it is. A good check is that us/append, multiplied by appends, agrees with the reported manual time per iteration for both Arg(1) and Arg(8).